Hosting and mail passwords are written into the Data file, kept only in scrambled form. When a system keyring is available, they should live there, and the Data file should hold only a placeholder. The command-line tool must work the same way as the main program. It should also tell the user when it cannot read a password back, or when passwords have to stay in the Data file because no keyring is running.

Right now HeadlessData::Open loads Data.dat, settles util::sizeUnit and returns. Save wraps the write in a StoredPathsScope and calls SaveFileData2 for kKindData. Every password is written scrambled. The codec now treats the keyring marker as a stored value and writes it as is, and Workspace gets a PasswordKeeper. The headless side needs the same keeper so that a CLI save neither puts the marker back as a scrambled real password nor writes plaintext into the file.

My plan mirrors Workspace. Open ends by calling a private FetchPasswords, which prints each hosting name the keyring could not return to stderr. The name goes through Cp1251ToUtf8, because the stored names are CP1251. In Save, a PasswordsScope sits next to the stored-paths scope for the duration of the write. When the scope reports PasswordPlace::DataFile, a function-static flag makes sure the note that names DatPath for kKindData is printed only once per process. Repeated saves in a batch run therefore do not spam stderr.

Tests should check that a loaded marker is replaced by the real password from the keyring, and that a missing password is reported by name. They should also check that the Data file keeps the marker after a save, and that the data-file note appears only once when no keyring is present.